When I pan and press Esc while the newly exposed strips are still being calculated, the window keeps the shifted picture with its strips missing, under a view that does not match it. Esc during a pan should give back the picture and view from before the pan, as Esc does for other calculations.

Today CalculateRegion and RunJob return a bare bool, so false can mean several things. It can mean the calculation never ran (still loading, a compile error, an empty picture), that it failed, that Esc cancelled it, or that a newer calculation replaced it. RunJob already tells Esc apart from replacement through cancelledByUser_, and on Esc it restores pictureView_ only when one is set. PanBy has already set the new view and shifted picture_ by then, and on false it simply returns. So Esc leaves a half-filled, shifted picture.

I'll replace the bool with a CalculationEnd enum that both functions return. Restoring on every false would be wrong: a replacing calculation has its own picture and view, and a failure has already been reported with a message box. So PanBy keeps copies of picture_, pictureView_ and the bounds from before the pan, and puts all three back only on kCancelledByUser, then shows the picture again. Every other non-done ending just returns without pushing undo. The other callers of CalculateRegion still need a look, though ignoring the value should still compile. The test should check that after Esc in a right drag, the scale bounds and the picture equal those from before the drag.